After a reconnect, a command queued during the outage can leave right behind the sequence refresh, before the gateway has answered it. It may then carry a counter the gateway refuses. Commands should wait until a refresh is answered, with any answer, or times out.

Today a CONNECTED gateway sends only refreshes until `sentBefore_` turns true. After that first frame, `TakeNextRequest` hands out door commands too. The gateway becomes READY only in `ResynchroniseSequenceCounter`, when a new sequence number arrives. So a refresh answered some other way, such as `QUARN_RESPONSE_NO_ROUTE_FOR_DEVADDR`, never makes it READY, yet commands still go out while the counter is unconfirmed. I want "refresh answered" to mean READY. I will add a helper, `RefreshSettled`, that moves a CONNECTED gateway to READY, and call it from `ManageReply` whenever the matched request is a refresh. `ResynchroniseSequenceCounter` will use it too, so a fault or disconnection that happened meanwhile still stands. Gating on `sentBefore_` is the wrong signal.

While CONNECTED, only one refresh should be in flight. Sending waits while a refresh sits in `waitingMessages_`, and `NextWake` needs the same condition. A refresh that fails must also settle the gateway, or it would stay CONNECTED forever. The test should check that the queued command stays back until the refresh's answer arrives, then leaves.